The differential tests that run random loops on both engines only cover loops whose bodies are plain statements, with or without branches. None of them makes a method call, so nothing checks that the two engines agree when a loop's compiled plan contains calls. That covers entering a method, its frame and parameters, a heap top with little or no room, a method calling another, and non-standard entries or returns. The generator should also be able to produce calling loops, and a test should check that both engines run them alike and that many of them really plan calls.

Today the loop generator offers Lines, which builds a loop whose body occupies lines 2 to body + 1 with the exit at body + 3, and BranchyLines, which adds branches inside. The differential tests feed these to ExpectLoopRunsAlike and compare both engines. Method calls never appear, so whatever path the plan engine takes for a Call step goes unchecked against the interpreter. That path is likely among the riskiest: a new display level, a frame from the heap, parameters stored in reverse, a return that pops the frame.

I want a third entry point that reuses either existing generator and then replaces some loop lines with calls. It must know the body size that Lines chose, so I keep it in a member body_. I assume BranchyLines sets it too, because it probably routes through Lines, but I need to confirm that. The methods go after the program as the compiler lays them out. A line with HPCL 2 takes the frame size, the parameter count plus up to three. Next comes a line of STVV 2,k stores from the last parameter down to the first, then a JUMP to the next line, then PSHM 2, then the body, then PULM, HPRE 2, ENDM. To reach the odd paths I sometimes swap in things that are not what the compiler does: about one in thirteen methods gets LDIN 1 / STVG 8 where PSHM would be, and about one in thirteen returns HPRE 1. The heap top is set on line 1 with LDIN/STHT. About one run in five it is kMemoryTop minus up to eight, so a frame may not fit, and otherwise it is 100.

Method bodies use the same Statement generator. A flag inMethod_ makes Variable pick, about a third of the time, a local at display level 2 with offset 1 to 5, so the method reads and writes its own frame. Offsets can go past the frame size, which is fine since both engines must agree on whatever follows. Tests inside the body still exit to the loop's exit line, and some IFNO targets are rewritten to the method's return line, so early returns are covered too. A second method may call the first about one time in seven. Its entry and parameter count come from the recorded vectors.

The alternative would be a separate whole-program generator with methods. Building on the loop generator keeps the traces short and keeps the planner seeing a loop, which is the point: the plan must contain a Call step. I make sure at least one body line calls by picking an `always` line in 2..body_+1. The other body lines are each replaced about a third of the time. Call builds the arguments with Expression and ends with METH entry.

One edge case: Pick(2, body_ + 1) needs body_ ≥ 1, which holds because body comes from Pick(1, 6). The entry for each method is lines.size()+1 computed before pushing its lines, and the JUMP targets entry+3, which is the PSHM line. The return line index is computed after the body statements and the optional cross call.

The test runs 1500 seeds through ExpectLoopRunsAlike and stops on a fatal failure. For each run it scans the decoded plans for a PlanOp::Call step and counts runs that have one. It requires more than 500 of them, so the generator cannot silently drift into loops that the planner refuses or turns into call-free plans.